The mail sender has its own private hooks for starting a program and opening a link, and other parts of the program (document links, the contact document editor, the audit collector, start-of-day checks) each carry their own hooks too. Tests therefore rebuild the same fakes again and again, and there is no single place to see what the program asked the desktop to do. The mail sender should go through the application's one shared desktop access. Tests should record what it started and opened. Its existing behaviour should be pinned down, including the case where nothing accepts the mailto link and send reports failure.

Today DesktopMailer exposes three std::function members: findMailTool, startDetached and openUrl. The test fills all three with lambdas that capture local variables: the program, the argument list, a list of opened URLs and a toolStarts flag. send runs xdg-email with --utf8, --subject, --body, --attach and the recipient when the tool is found. Without the tool it falls back to a mailto link, but only when the message has no attachments. It also falls back to the link when the tool will not start. The seams work, but each class that touches the desktop declares its own. The document link code takes an open callback, and frmContactDoc has openUrl and chooseFile members, so every test suite rebuilds the same fakes.

I want one Desktop interface covering openUrl, chooseOpenFile, chooseSaveFile and startDetached. SystemDesktop backs it with QDesktopServices, QFileDialog and QProcess. DesktopMailer takes a Desktop& in its constructor and keeps only findMailTool as a replaceable member, because finding the tool is a search of the path, not a desktop action. One option is to keep the lambdas and add a default that points at the system. I reject that, because it leaves two ways to do the same thing, and tests elsewhere will lean on a shared recording desktop in their environment. The header also moves from platform/forms to platform, since it is not a form. Include paths need updating wherever it was included, and whoever constructs the mailer now has to pass in the desktop. That call site still needs a look.

In the test, a test::RecordingDesktop replaces the captured locals. Its started entries carry program and arguments, opened holds the URLs, and the starts and opens flags decide the outcomes. The existing assertions carry over: the exact argument list with the space-joined subject and the CRLF body, no link opened while the tool works, and a refusal with no link when the tool is missing but an attachment is present. A link is opened whose subject decodes to "Hi & bye".

The recorder lets me pin two more things. When the tool fails to start, the attempt is still recorded, so started reaches 2 alongside the second opened link. I also add a new case: with opens set to false, send returns false. That way the caller learns that no mail program took the message, instead of the openUrl result being ignored.